Profile files that start with a UTF-8 byte order mark lose their first section: it is neither read nor replaced in place when written. Two running clients saving different sections at the same moment can also drop each other's changes. Both should just work.

Today Document::parse and replaceSection both start scanning at offset zero. With a byte order mark in front, the first line is the mark glued to "[ZENPAN]", so sectionHeader does not see a header. Reads of that section then fail, and a write appends a second copy. I will start the line scan after the three mark bytes and keep them in the output. The check for a trailing newline before appending a new block must also skip the mark, so that a file holding only the mark becomes the mark followed by "[A]\r\n". A test pins down reading, replacing in place (including the section name's new case) and that mark-only case.

writeSection reads, rewrites and renames the file. Two processes can interleave, so the later rename loses the other's section. The file itself cannot hold a flock, because rename swaps the inode. So I will lock the directory with flock, polling with a bounded wait rather than blocking forever, and go ahead without the lock if it is not obtained. A test forks two writers doing concurrent saves, each checking that its previous value survives.